GuardSizeComparisons walks the text one byte at a time just to find the few angle brackets. On large inputs with few or no brackets, that per-byte loop is needless overhead. It should jump between brackets, and its output must stay exactly the same.

Today the loop visits every index of `text`, reads the byte and skips on with `continue` unless it is '<' or '>'. Only after that does the real work begin: folding the preceding letter, checking for 'h' or 't', and tracking `copied` and `unitStart`. The scan itself is the cost. I want to use `find`, which is usually well optimized. I keep one pending position for '<' and one for '>', handle whichever comes first via `std::min`, and refresh only that one from `at + 1`. One combined `find_first_of("<>")` would also work, but two single-character finds are likely faster, and taking the min keeps the order exact. Since npos is the largest size_t, min ignores a finished search on its own, and the loop ends when both are npos. I need `<algorithm>` for `std::min`.

The body after the lookup is unchanged, so `at`, `bracket` and the rest mean the same thing. I move `at` to a const local, which is fine as long as nothing later in the body writes to it. That still needs a check, because the old loop variable was mutable. Tests should cover empty text, text with no brackets, only '<' or only '>', a bracket at position 0, adjacent "<>" or "><", and mixed cases around "width"/"height". They should confirm the output matches what it was before.